When a release through a named mutex handle fails to unlock, the handle puts the caller's level count and ownership back after the unlock attempt. By then another thread may own the mutex and be counting its own levels, and that write-back overwrites its bookkeeping. A release should only touch the count before unlocking, never after.

Right now NamedMutex::Release takes the counted path when owner_ matches the calling thread. It decrements held_, clears owner_ when the count reaches zero, and calls pthread_mutex_unlock. If the unlock fails, it assumes the mutex was released through another handle in the meantime, then stores left + 1 back into held_ and the calling thread back into owner_. That write happens after the unlock attempt, when the next owner may already have gone through TakeLevel and set owner_ and held_ for itself. The restore then clobbers a live owner's state with stale data. The "recovery" that writes back someone else's count is the problem itself, so I drop it rather than guard it. Release now adjusts the count, then returns the unlock result directly. I also reword the TakeLevel comment, since a leftover count no longer comes from another handle's recovery.

The edge case is a failed unlock. The count stays decremented and the call returns false. That is probably harmless, because TakeLevel resets owner_ and held_ on a first level whenever owner_ is not the caller. A test should make an unlock fail on the counted path, let a second thread acquire and nest levels, and check that its count and ownership stay intact through its own releases.